A work folder's mark is named only for the folder's inode number. A copy, a restore, or a new folder that reuses a freed number can therefore be taken for the tool's own folder, and repair_folder may then overwrite files that belong to the user. The mark should also carry the folder's birth time. The tests must work out the same name the tool does, and should be skipped where the disk records no birth time.

The shared test header for repair_folder only gives the tool's location and the result of one run. The tests get a folder's mark name from workfoldermark::nameIn, which stats the path and builds the name from st_ino. The mark name now also includes the birth time. It is read through statx on an open directory, and ownNameOf(fd) returns an OwnName that holds the name and an io outcome. nameIn goes away. The tests need a helper that reaches the folder the way the system does now. I am adding markNameOf(folder) here. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, asks ownNameOf, closes the descriptor, and returns the name. If the open fails, or the disk records no birth time, it returns an empty name.

Reusing the library's ownNameOf is better than rebuilding the name in the tests, because the tests then cannot drift from the tool's naming. I ignore the io outcome on purpose: an empty name is enough for callers. The fixture checks markNameOf(base) and skips when it is empty. holdsTheMark and the non-UTF-8 test switch to the new helper. The tests should pin down a few cases. A folder's own mark must be recognised. A mark from a folder born a second earlier, or one named by the number alone, must be refused. A run where no birth time can be read must give the no-birth-time refusal.